Today the scene keeps its background, the layers' pictures and the frame as plain bitmaps held by value. So copying a scene, for instance to compose a throwaway copy, duplicates every picture. The pictures should be shared between copies and only copied when one of them is actually edited. The GUI tests should keep checking the same things as before.

Scene members such as BackWork, a layer's ForeOriginal and ForeWork, and FramePicture are held as TBitmap32 values right now. Tests read them directly, for example BackWork.width() or ForeOriginal.pixel(...). I am moving these to a shared, copy-on-write holder, with SharedPicture as the wrapper. Reads go through operator-> or operator*, and writes go through edit(), which detaches a private copy before changing it. Copying a Scene then only copies handles. I considered a plain shared pointer, but then an edit through one scene would show up in every copy, and the Workspace test's fullComposition relies on copying the scene and composing the copy.

In this window test file the only change is the read syntax: BackWork->width() and ForeOriginal->pixel(). The expected values stay the same, 600 for the width and CutoutColor for the pixel. The scene tests and the collections tests need the same treatment. FramePicture becomes an optional SharedPicture, so it takes a double dereference. A test there should still check that an edit made through edit() does not leak into a copy.